The directory helpers in the file utilities open and close DIR handles by hand. This is the same manual cleanup the rest of the HID transfer code is dropping in favour of owning handles. Each early return or loop exit has to remember closedir, and delete_file calls rmdir on the directory while its own handle is still open. I want these helpers to release their directory handles on every path, and to release them before the directory is removed. Their results for callers must not change.

Right now IsEmptyDir opens the directory and uses a flag with a break so that it reaches the single closedir at the bottom. If opendir fails it returns true. delete_file opens the directory, recurses into each entry that is not special, calls rmdir, and only then calls closedir, so the directory is removed while a handle on it is still open. delete_timeout_file closes its handle inside the if block after its loop. All three are correct only because every exit was written out by hand, and that is fragile the next time someone adds a return.

The other files are already moving to owning wrappers: FilePtr, ScopedFd, HidDevicePtr and unique_ptr for m_pRecvFile and m_pSendFile. Those wrappers probably live in Owners.h, so I will include it and use a DirPtr that calls closedir. With that, IsEmptyDir can return false from inside the loop. In delete_file I will put the handle in its own inner block, so it is closed before the final rmdir. This fixes the ordering instead of just keeping it. In delete_timeout_file, declaring the handle in the if condition scopes it to the loop, so it is closed before IsEmptyDir and rmdir run. I considered a small local wrapper, but that would duplicate the shared owner type, so I am not taking that route.

Edge cases stay as they are. A failed opendir still means "empty" for IsEmptyDir and still falls back to a plain rmdir in delete_file. The symlink guard still returns before anything is opened. Tests should check three things: a non-empty nested tree is fully removed, a directory holding only stale files is pruned, and IsEmptyDir answers correctly for empty, non-empty and missing paths.